Today the window's settings (chosen fingerings, the recent-files list, the song memory) are written only when the window is closed normally. If the program crashes, gets killed, or the user logs out or presses Ctrl+C, everything since the last close is lost. When the settings file cannot be written (read-only, full disk, folder cannot be made), the failure is silent. Settings should reach the file within a few seconds of a change and also on a logout, a stop signal or the end of the session. A write failure should be reported once, with the reason.

Right now closeEvent opens a profile::WriteBatch, calls RememberSong, saves CurrentSettings and m_songs, and commits, all in one block. That close is the only point where anything goes to disk. WriteBatch::Commit returns nothing, and the profile Save underneath quietly returns when QSaveFile cannot open or write. So a user who chooses voicings for an hour and then loses the process to a crash, a SIGTERM or a session logout loses the lot and is never told. A read-only settings file looks exactly like a saved one.

First I'll pull the close-time write into a public SaveSettings(bool bTell) so it can be reused. Commit will now return an empty string on success and otherwise a Japanese reason, and the dirty flag stays set on failure so a later attempt retries. SaveSettings builds the message from the ini path and that reason. I don't want repeated nagging, so a m_saveFailureTold flag limits it to once per session. With bTell it shows through msgbox::ShowError, because a close is interactive. Otherwise it goes to stderr: a dialog popping up from a timer or a signal handler during shutdown would be wrong. In every case the settings stay in memory.

For crash resilience I'll use a single-shot QTimer of kSaveSoonMs (2000 ms), restarted by SaveSoon after VoicingsChanged and after OpenChordFile. Writing synchronously on every voicing change would hit the disk on each click. A debounced timer folds a burst of changes into one commit, which is still cheap. SaveSoon only arms it for a window that uses songs, is visible and hasn't been closed. That leaves out the hidden PDF-export window, so a batch export doesn't write settings, and it avoids a write after the close has already run. SaveSettings stops the timer first, so a pending tick doesn't repeat a write that just happened.

For the end of the session, SaveAtExit writes once unless the close already did, guarded by m_closed. SaveAndQuit adds QCoreApplication::exit(0) on top of that. Elsewhere, the main entry point wires a QuitSignals handler to SaveAndQuit, commitDataRequest to SaveSettings(false) and aboutToQuit to SaveAtExit. closeEvent has to set m_closed after its own save so that aboutToQuit doesn't write a second time. The profile writer also changes to report why it failed, writing through a symlink and refusing a file without write access instead of replacing it. That path should be checked separately.

Tests should cover these points:
- a voicing change appears in the ini after the interval without closing;
- several quick changes produce one write;
- an export-only window never writes;
- close followed by aboutToQuit writes once;
- a read-only ini makes SaveSettings return false with the reason;
- a second failure in the same session reports nothing;
- the file is unchanged after a failure.